When I cancel a duplicates search, a large or cut-short MP3 still keeps a worker reading tags, because the reader looks for the last frame through gigabytes of empty data. Cancelling should stop tag reading right away, and one bad file should not stall the search.

Today InspectEntry opens the file, stats it and calls ReadTrackTags on the handle with nothing to stop it. The job's blockingMap only checks promise.isCanceled() before each entry. Once a worker is inside the tag reader, cancelling does nothing until that file is done. A truncated download padded with zeros, or junk with sync bits only at the end, can make the search for the last frame read a very long way. My plan is to give InspectEntry a keepGoing callback and pass it straight through to ReadTrackTags, which probably checks it between reads. I'll default it in the header to an empty function so existing callers, such as the tests calling InspectEntry(0, path), keep compiling. The reader probably has to treat an empty callback as "keep going". It also needs a read budget of its own, so a file that nobody cancels still gives up.

The job builds one notCancelled lambda from the promise and hands it to every call. Then a cancel reaches the worker that is already reading. Tests should check three things. An 8 GiB sparse file still yields its title, with lengthMs of -1. A 256 MiB file with trailing sync bytes, read with a 1 MiB budget, makes a bounded number of callback calls. A callback that returns false from the start gives no tags at all.